A page that makes many calls through the runtime gets only about half the call rate that a single worker thread can reach. The default of four workers is the cause. Their tasks only wait, because slow work goes to the blocking pool or to threads of their own, so waking one of several idle workers costs more than the task itself. Statements run via run_on_own_thread also start and join a fresh thread every call. The runtime should default to a size that gives the full rate, and the in-process test should run at the program's real size.

Today Runtime defaults to four io_context workers and a blocking pool of four. run_on_own_thread starts a new std::thread for each call. It tracks live threads with a mutex, a condition_variable and a counter, through own_thread_started and own_thread_finished, so that stop() can wait for them. The worker tasks themselves never do heavy work. File and name lookups go to blocking_, and statements go to their own threads. So extra workers add no throughput. They only add the cost of waking an idle one for each handler, and that cost is larger than the handler. I am dropping the default to one worker and writing down why in the class comment, so that nobody raises it again for the wrong reason.

For per-call threads I want to reuse a thread left idle by an earlier call instead of paying for a spawn and teardown every time. The bookkeeping goes into OnDemandThreads, which keeps idle threads for ten seconds. That moves the mutex and condition variable out of Runtime, so those includes and helpers go away. stop() still has to wait for calls that are running, so I need to check that OnDemandThreads exposes a wait or join that stop() can call. The result type stays default-constructible.

With a single worker, the thread serving connections must do nothing CPU-heavy. The database answer path therefore moves request parsing, running and serialisation together into the own-thread call, and the worker only moves bytes. The in-process test now builds both runtimes with the defaults so that it runs at the program's real sizing. A test should check that many concurrent run_on_own_thread calls all complete, that threads get reused, and that stop() waits for calls in flight.